Exporting the curve elements table, either as CSV or as the aligned Chinese text table, builds the whole output as one string from a profile that has to keep every element row in memory. On a large profile with thousands of PVIs, the elements command therefore holds the full resolved profile and the full text at once. I want these exports produced incrementally from a profile that keeps only its model, so that memory stays bounded. The bytes must stay identical to today's output, including column widths chosen from the widest cell anywhere in the file.

Today ElementsCsv walks profile.Elements() and appends every row to one string, which it then returns. ElementsTableText goes further. It calls ElementsTableCells, which makes a vector of string vectors holding every cell of every row, and then hands the lot to AppendAlignedTable. Both need Elements(), and that only works on a profile that keeps everything. The profile is gaining a lighter mode, ProfileKeep::Model, in which Elements() throws and the rows come only through ForEachElement, made again on each pass. RunElements is switching to that mode, so the writers have to stop depending on a stored vector and stop holding the whole output.

For the CSV this is simple. I stream rows through ForEachElement into a buffer and hand the buffer to a BlockSink callback once it reaches kBlockBytes, 64 KiB. The sink takes the string by reference and is expected to clear it. After the loop I make a final call for whatever is left, even if that is empty. ElementsCsv stays as a thin wrapper whose sink appends into one string through AppendBlock, so its existing callers get the same result. Because the size is checked only after a whole row is appended, blocks are at most a little over 64 KiB: one row beyond the threshold.

The table is harder because the columns are right-aligned to the widest cell in the whole file. I could collect the cells and reuse AppendAlignedTable, but that keeps exactly what I am trying to drop. I make two passes instead, since ForEachElement is cheap to repeat. The first pass formats each cell into one reused buffer and only records the maximum DisplayWidth per column, starting from the width of the Chinese header. The second pass writes the rows with AppendPadded and the same two-blank separator. To match AppendAlignedTable I have to strip trailing blanks from each line. I do that with find_last_not_of(' ') and never cut back past the line's start, so a row whose cells are all blank shrinks to an empty line rather than eating into the title lines. I should check that AppendAlignedTable really trims this way and pads this way. The equality test will catch any mismatch, but I would rather get it right by reading the code.

The empty-profile note has to use ElementCount() instead of Elements().empty(), because Elements() throws on a lean profile. The header line is always written even with no rows, as before. ElementsTableCells also moves to ForEachElement so that it works on either kind of profile.

In the CLI, RunElements loads with ProfileKeep::Model and should write through the sinks straight to the output stream rather than calling the string-returning wrappers. That part of the change I need to finish and look over. RunAt can use ValuesAt in the same spirit, but that belongs to the profile side of the change.

The test should build a long profile, around 1500 PVIs with mixed curve kinds and a chain whose "(2)" labels widen the station columns, so that the widest cell turns up partway through. It resolves the model twice, once fully and once with ProfileKeep::Model. From the lean profile it writes both formats through a sink that counts blocks, checks that each block stays under about 70 000 bytes, and requires more than two blocks. The joined output must equal AppendAlignedTable over ElementsTableCells with the title lines for the table, and ElementsCsv of the full profile for the CSV.